On Wayland the saver shows its overlays the moment it starts and stays until input ends it. There is no way to leave it running so that it waits for the seat to go idle, covers every output, goes away at input, and waits again, the way a screen saver is expected to behave. I want `--idle` seconds to do that on compositors that report idle time, and to fail clearly where none is reported. Resting must cost nothing, and a showing must never sit on top of a screen locker. The preview window should also get a proper frame where the compositor draws none.

Right now `Start` calls `OpenWindows` straight after `RequireGlobals`, so the overlays appear at once. `Ended` is true on input, or once windows have existed and none are left. `HandlePending` assumes something is always on screen and dispatches towards the next frame. No state exists between showings. Closing the last window ends the program, and an output hotplug opens a window immediately through `OpenWindowOn`.

Only the compositor knows how long the seat has been idle. Sway and others offer ext_idle_notifier_v1 and KWin offers org_kde_kwin_idle, so I bind whichever is present and keep them together in an IdleProtocols. A watch also needs a seat. If either is missing (GNOME, or no seat) I print one line explaining what the compositor lacks for `--idle` and exit with 1. When idle mode is on, `Start` creates the watch, optionally logs the wait and the protocol's name to the stats stream, and opens no windows.

Between showings the system is "resting", meaning there is an idle watch and nothing is showing. `Resting()` is that check. `WaitUntilShown` first blocks in a loop of `Dispatch(kForever)` and `FollowIdleness`, which keeps the process quiet while idle. `HandlePending` returns to that wait when resting, and inside its own loop it checks idleness before every reconcile. `OpenWindowOn` refuses while resting, so a new output does not bring up a lone window. In idle mode `Ended` looks only at the input context, because losing every window now means hide, not quit. I considered hiding when the compositor reports "resumed", but a tiny mouse movement also resumes the seat. So the hide follows the input context's own idea of when a showing ends (`ShowingEnded`), and every showing starts with `NewShowing` and brand-new windows. Hiding moves the windows into `gone_`, and the program releases them at its next call. The shown list is cleared, and if every output has gone while showing, that also hides.

The locker is the tricky part. If another program's surface takes the keyboard while we are showing, it is probably a locker. If the next idle period brought us back, we would cover the locker. So losing focus during a showing sets `keyboard_taken_`. `Hide` turns that into `wait_for_user_`, and it is cleared only once the seat stops being idle. A new showing then needs a fresh idled event with no wait pending. Sway 1.7 adds a complication: for a locker's input inhibitor it withdraws the keyboard and hands it straight back to the topmost overlay, which is ours, all within one batch of events. So I record the surface the keyboard left, and if it re-enters that same surface within the same dispatch I treat it as taken. A move to another of our surfaces, such as a second output's overlay mapping, does not count. `Dispatch` clears this record after every batch.

Several things must change together. The preview needs a frame, so I bind zxdg_decoration_manager_v1, and where it is missing I create a FrameLibrary for libdecor. I also bind wp_viewporter and the fractional scale manager for the windows. `ModeOf` has to be provided for the window host. The title of the preview becomes "preview". In the destructor, the new globals must be released, and the idle watch must be dropped before its notifier, and the notifier before the seat.

Tests should cover these cases. With `--idle` and no idle protocol, the program exits with the message. Nothing is shown until an idled event arrives while the seat is still idle. Input hides the windows without ending the program. Losing every output while shown hides rather than quits. Keyboard focus moving to a foreign surface blocks the next showing until the seat has been active. A same-surface leave and re-enter in one batch counts as taken, and a move between two of our overlays does not.